The reminder editor draws its own small controls: round option buttons, up/down arrows beside the day, month, year, hour and minute fields, and tick boxes. Each of these needs a normal and a pressed look, and the option buttons and tick boxes also need a chosen and an unchosen look. At present the shared picture code has nothing for them, so the editor has nothing to show. These pictures should be drawn by the program itself and stay sharp on high-density screens. They should sit in slots that match the editor's numbering.

This file already paints the program's pictures with QPainter: window backgrounds, a pressed-blue fill, and a Canvas helper that makes a pixmap at a given device pixel ratio. What is missing is a store for the editor. The editor window numbers its picture slots in an enum. Circles are 0 to 3 (empty, empty pressed, chosen, chosen pressed). Arrows are 4 to 7 (down, down held, up, up held). Boxes are 8 to 11 (ticked, ticked pressed, empty, empty pressed). A PictureBox then shows whatever pixmap it is handed, sized by its device-independent size.

I want a single entry point that takes a slot index and a device pixel ratio and returns a finished pixmap. The layout of the slots lets me read everything off the index. An odd index means pressed. Below 4 is a 12×12 circle, with the dot present from index 2. Below 8 is an 11×10 arrow box, pointing up from index 6. The rest is a 13×13 box, ticked below index 10. I could load bitmap resources instead, but painting at the requested ratio keeps the pictures crisp at any scale. It also reuses Canvas and PressedBlue, the way the rest of this file already works. I turn antialiasing on and place one-pixel outlines on half-pixel coordinates so the edges stay clean. Each shape goes in its own small helper inside an anonymous namespace. That keeps the public function down to choosing the slot.

For edge cases, an index below zero or at or past the slot count returns an empty QPixmap rather than a wrong picture. The count needs declaring in the header next to the function, and it should be twelve. The order is the real risk. If the down and up arrows, or the ticked and empty boxes, were swapped relative to the editor's enum, the editor would show the opposite state. So the mapping has to follow the enum exactly.

A test should check, at ratio 1 and at 2, that each slot comes out at the expected device-independent size. It should check that the slot just outside each end of the range gives a null pixmap. It should also sample a few pixels: a pressed slot's fill differs from its unpressed partner, a chosen circle's centre is black while an empty one's is white, and an up arrow's black triangle sits in the opposite half from a down arrow's.